Running the workbench manager script blocks with no time limit, so a hung manager freezes the caller forever. A run should have a deadline: long enough for a first start's component download or a consent question, shorter for everyday commands. When it runs over, the run should be ended and reported with its output. Release builds also should not fall back to a development checkout path when looking for the script.

Right now run_manager starts Node.js with the script and waits until the child ends. Nothing bounds that wait, and the header even says "no time limit". A manager that hangs, or is stuck waiting on a consent question nobody answers, hangs us with it. I'll keep the one-argument run_manager and have it pick a deadline from the sub-command: 15 minutes for "start" and "scan", which may download components or wait on the user, and 3 minutes for everything else. A second overload takes an explicit deadline. When time runs out, the child is ended along with its process group, since Node may have spawned helpers. The ProcessExit then carries a timed_out flag. judge_run treats that as a failure even if a reply line parsed, and exit_slot names the deadline where the exit code would go.

find_manager_script currently tries the dev checkout path whenever the resources lack the script. That path means nothing in a release build. I'm making dev_checkout optional, and run_manager passes it only when build::kDevCheckoutFallback is set. A test should pin that with resources lacking the script and no checkout, the lookup returns the "找不到" error.